When a script puts a BitmapData into a display object, as with a Bitmap, nothing appears on stage. The object should show those pixels, honour the smoothing setting, and reflect later script changes to the BitmapData without being reattached. Content built from script bitmaps currently shows nothing.

A DisplayObject today carries its character, an optional own_character and a script Drawing. It has no place for pixels that a script supplies, so the renderer has nothing to paint for a Bitmap made at runtime. I want to give the display object a shared_ptr to the script's BitmapData plus a smoothing flag. Sharing the pointer, rather than copying the pixels when they are assigned, means that later setPixel or draw calls on the script object show up on the next frame. A forward declaration of BitmapData in the header is enough, which keeps the include light.

Pixel scale is one pixel to 20 twips. The bitmap is drawn beneath the drawing and the children. The renderer can wrap the premultiplied ARGB buffer in a QImage without copying it. Smoothing still has to pass the quality check. A disposed or empty bitmap should draw nothing. The AVM2 Bitmap class and the AVM1 bindings still need to set these fields. A test should check that a pixel change appears after the bitmap is attached, and that smoothing follows the flag.